In the clock dialog, the hex colour boxes for a part's fill and border fight the user while they type. Text gets reinterpreted mid-edit, and three-digit shorthand is not handled well. Typed digits should stay as typed. A colour should be taken once six digits are there, and three digits should count only when the edit ends. Closing the dialog mid-edit must not push a half-finished colour into it.

Right now the dialog wires each colour picker's colorChanged and each line edit's textChanged to its own pair of slots. That is colorChanged/colorEdited for the fill and borderColorChanged/borderColorEdited for the border. partChanged writes colour.name().right(6) straight into the edits. Picker and edit echo into each other, so whatever the user types is reformatted under the cursor. Nothing knows whether an edit is finished, so "123" cannot wait for focus loss before meaning 112233. I plan to hand each edit–picker pair to a shared loose colour field object, as the text dialog apparently already does. The dialog keeps only colorEdited and borderColorEdited, driven by the field's textChanged. It shows colours through the field's show().

There is one edge case. When the dialog is destroyed, a field that still has focus finishes its edit. If the field outlives m_ui, it reports into a dead form. So the destructor deletes both fields explicitly before the unique_ptr form goes. Tests should cover typed 123456, abcdef (shown as ABCDEF), and 123 becoming 112233 only after focus moves, for both edits. They should also cover deleting a dialog mid-edit without any report.